Long UCI commands, such as a position command after hundreds of moves, go to the engine in a single pipe write. Engines that read commands into 4 KiB buffers can then receive a truncated or mangled line and reply with a bad move. A line longer than such a buffer should still reach the engine intact.

Today EngineChannel::write splits the text only at newlines. Each line, with its newline, goes to process_.write as one piece, so a position command of several thousand characters becomes one large write. An engine that reads into a 4 KiB buffer gets that line in pieces, probably at a size it cannot join back together. I want a cap on each write, set just under 4 KiB, with longer lines sent as consecutive pieces no larger than the cap. I'll put the splitting in a free function that returns the pieces. The loop in write then just walks that list, and the splitting can be tested apart from the pipe.

Logging needs care. The log should still show each line once, not once per piece. So I track where the current line starts, and I log only when a piece ends in a newline or is the last piece of the text. The trailing newline is dropped from the logged text, as it is today.

Edge cases: text with no final newline, and a line whose length is an exact multiple of the cap. In both, every piece must stay non-empty, because write checks piece.back().

For the test, I play 840 plies of knight shuffles so the position command runs past 4,200 characters. The test checks that the logged position line keeps its full length, which tells me it was logged as one line and not in pieces. Then it runs a search at depth 4 and checks that Stockfish returns a legal move.